When the browser's WebSocket to a running application drops, for example on a network blip, a laptop going to sleep or a page reload, the session ends immediately. The application and its state are lost even if the browser comes back a moment later. A session whose application has already started should instead stay alive for the configured ReconnectTimeout, so the browser can resume it. If no resume arrives in time, the session should close cleanly. Sessions that never started, and setups where ReconnectTimeout is below 1, should still end at once.

Today the session record cannot tell that its application is running, and it has nowhere to hold a browser that has left. A resume handshake waiting on a session is only released through a stub. Loss of the WebSocket leads straight to closing the session. I want the header to declare the state a resume needs: a `started` bit, an `away` bit with an intrusive `away_next` link and an `away_ticks` countdown guarded by a new away-list mutex, a `ws_resume` pointer guarded by the user agent's lock, and the START information, which is kept for the dialog model.

`ws_start_info` is only forward-declared here, so holding it in a `std::unique_ptr` means every file that includes the header would need its destructor. I will declare `ssn()` and `~ssn()` and default them in the implementation file, where the type is complete. Copying is deleted, which suits a record that owns a unique pointer and sits on intrusive lists.

The timeout runs on an away list that the Timer thread counts down once per second. The Timer does not free a session whose time has run out. It sets the close bit in the session's activity word and queues the session for a worker, so the close follows the same path as any other activity and cannot race a worker that already holds the session. That is why `ssn_queue` is exposed, and why `ssn_away_tick` returns -1 when a request cannot be queued. Several edge cases matter:
- A session freed while away must leave the list, so `ssn_free` stops the away state first.
- Stopping after cleanup must do nothing.
- Calling start again only resets the ticks and does not link the session twice.
- A busy session already has its bit seen by its worker and must not be queued again.

The resume path holds the user agent's lock while it fills the login from the cache. `ssn_login_cache_use` therefore takes a `ua_locked` flag. It defaults to false so existing callers keep their behaviour.

The test should start a few sessions away with different times and close one early. It should keep one busy through `ssn_acquire`, then tick the list and take requests off the worker queue. The expected result is that each expired, idle session is queued exactly once with the close bit, and that the closed session is not queued.